The test support library carries helpers that nothing uses any more: a file-existence check, a module lookup by name, and a lookup for a shared benchmark-designs directory outside the source tree. This dead code should go, so the test harness only offers what the tests actually rely on.

The helper header declares file_exists, find_module and shared_designs_dir. shared_designs_dir points at a directory beside the source tree, or at one named by the ZELK_DESIGNS environment variable, and returns "" when that path does not exist. file_exists is probably there mainly to serve it. find_module walks d.top along next and returns the first module with a matching name. As far as I can tell, the tests being trimmed now in the reducer, reader and loader suites do not call any of these, and nothing else appears to call them. I still need to grep the whole test tree before deleting, in case some other file uses one.

I am removing the declarations and definitions together. I am not keeping them "just in case", because an unused helper that reads the environment and looks outside the source tree is a trap for future tests. I also trim the source_dir comment so it no longer mentions the designs directory. No new test is needed. The check is that every test target still builds and links with these symbols gone, and that the existing suites still pass.